Setting a curve's two control points to the pair it already has still marks the curve modified and sends a change notice. To avoid that, every caller has to compare the points first, and each caller keeps its own copy of that check. The curve itself should ignore an unchanged pair and tell the caller whether anything changed, so a dialog can record undo only for a real change.

Today TModelCurve::SetCtrlPoints always stores C1 and C2 and calls CtrlPointsChanged with the old pair, even when nothing differs. Callers know this. StoreCurveInto and TfrmCurves::OkClick each keep a private SamePoint helper and compare against GetCtrl1 and GetCtrl2 before calling. That duplicates the check, and the next caller may forget it. I'll move the exact X/Y comparison into SetCtrlPoints, return false early on an identical pair, and return true after the notice. Equality stays exact, with no tolerance, which matches what the helpers did.

Returning bool is better than a void setter that silently skips, because OkClick has to know whether to call RecordBezierCtrlPtsUndo. It reads old1 and old2 before the call and records only on true when plan is set. The header comment and declaration have to change too, and both SamePoint copies go away. Tests should pin down that the same pair gives false with no notice, and any difference in one coordinate gives true.